When the "save changes?" question is dismissed with Escape or the window's close box instead of a button, it is treated as 否 (No). For New, Open and a recent file, that throws away the unsaved card without saving. A dismissal should mean "no answer". The command should stop and the card should stay as it is. Message boxes in general should return the cancelling answer on dismissal (OK for an OK-only box), not No. Users reach for Escape to back out, not to discard their work.

Today MessageBoxPrompts::ask runs a plain QMessageBox and matches clickedButton() against the buttons it added. If nothing matches, it falls back to vbNo for a Yes/No box, vbOK for OK-only, and vbCancel otherwise. The trouble is that a Yes/No QMessageBox has no escape button of its own, so Qt takes Escape and the close box as the No button. clickedButton() then reports No and the dismissal is indistinguishable from a real 否. The callers in CardFiles make it worse. NewCard saves only on vbYes, and unsavedCardMayBeReplaced returns true for anything other than vbYes. So a dismissed question goes straight on to replace the card.

I'll subclass QMessageBox to record a dismissal. In keyPressEvent I catch QKeySequence::Cancel, set a flag and reject() before Qt can map Escape onto a button. In closeEvent I set the flag only when no button was clicked yet. ask() ignores clickedButton() when the flag is set and returns vbCancel, or vbOK for an OK-only box. I could add a Cancel button to the box instead, but that changes what the user sees. Setting an escape button would also change which button Escape picks, and it still couldn't tell Escape from a click on that button.

On the caller side, I'll write one helper shared by NewCard and unsavedCardMayBeReplaced. vbNo lets the card go, and vbYes lets it go only if the save succeeds. Anything else keeps it. The header comment on MsgBox needs to describe this. The test should drive real boxes: Escape sent to the focused button, close(), and a click on 否 as a contrast. It should cover Ctrl+N, New, Open and the recent-file entries, and check that the card, the window title and the file dialogs are left untouched.